The card rule tests have grown into a pile of near-duplicate blocks. Go To Jail has its own loop, separate from the money and movement table. The pay-every-player bankruptcy sits at the end of the collect test instead of beside the other fee bankruptcy. "Go back three" is checked from only two of its three squares. The nearest-utility case never confirms that the token stays put.

I want these tests folded into tables and the gaps covered: every card from every square, both kinds of bankruptcy, and all three go-back landings. The suite should get shorter and catch more.

Right now MoneyAndMovementCardsFromEverySquare walks a table of deck, card, amount and a three-entry target array, using -1 for "stays". GoToJailFromEveryCardSquare repeats the same per-square loop for card 0 in both decks, checking jailCell, the jailSquare cursor and unchanged money. It also adds one doubles-pending case. The two fee-bankruptcy paths are split between FeeCardBeyondNetWorthBankruptsToTheMiddle and a tail on the collect/pay test. GoBackThreeLandsOnWhateverIsThere tries squares 7 and 22 only. A lot of this shape is repeated, and the go-back draw from square 36 is never exercised.

For the first table I'll fold jail in as just another target. Writing the same literal triples over and over is noisy, but a raw array member can't be initialized from a named constant. So I'll wrap the three targets in a small struct. That lets me name stay, go and jail once and keep explicit triples only for real movement cards. Jail then needs three adjustments in the shared assertions. The position check becomes target < 0 rather than equality with -1. The cursor check runs only when the target is jailCell. The post-step expectation needs target < squareCount so that jail doesn't expect a buy prompt. That last guard, and the salary term target > 0 && target < square, both assume jailCell lies past every card square, probably off the board. I'll rely on that, and the expected money confirms it, since jail must pay nothing. The table-based jail check never sets doublesCount, so the doubles-pending roll from the cell no longer gets tested here. I need to look at whether the turn-rule jail cases cover a seat staying on turn after a jail card before I drop it.

The two bankruptcy paths become one table with deck, card, square, cash, the expected creditor, pot and the other seats' combined cash. The fee card from 17 with 120 goes to middleCreditor: pot 120, others unchanged at 3000. The pay-everyone card from 7 with 90 pays the payees first, so the others total 3100, and lastCreditor ends as bankOwner with an empty pot. Both rows run with middleOption on. Seeing the pot stay at 0 for the second row shows that the remainder really goes to the bank and not the middle. Each row restarts the game, and each keeps the check that the bankruptcy notice leaves currentPlayer on 0, plus stateIsValid.

Go back three loops over cardSquares[1] with property 10 given to seat 1 every time. Every landing is square - 3. Only 7 opens the tax prompt, only 22 charges the 16 rent, and only 36 lands on the other deck's square. For 36 I'll assert activeDeck is 0 and cardTimer equals cardDisplayTicks, so the chained draw is pinned down.

In NearestUtilityAndTransportCharged I'll add that the token is still on 28 after the rent roll and that utilityTenTimes is cleared afterward. I'll also drop the stray blank lines there and in the go-back test.

ShuffleDealsBothDecksFromTheGenerator repeats a seeded shuffle, compares the results and checks that both rows are permutations. Before removing it I'll check that the setup tests already tie the dealt decks to the seed, so determinism doesn't go untested. The turn, jail and setup suites are being condensed the same way, so the overall style stays consistent.